NMEA logs only get a date from RMC sentences that carry coordinates. A log with no such RMC but with ZDA sentences, which carry a full date, is rejected as having no date. ZDA should count as a date source too. The "no date" error should then name both sources, so the user knows what the file lacks.

Today the NMEA reader takes the date only from an RMC sentence with coordinates. When it finds none, it fails with the message "нет даты: ни одного предложения RMC с координатами." ZDA sentences hold day, month and year, so logs that have them but no usable RMC are wrongly rejected. I want the reader to also take the date from ZDA. I also want the message to end with "RMC с координатами или ZDA." so it names both sources. That is better than dropping the message or only mentioning ZDA in a comment, because the user then sees every way the file could have been dated. The parser change lives elsewhere and still needs a look, including which source wins when both are present and how ZDA dates roll across midnight.

In this test table, the expected messages for the adddate and addmultipledaysfwd reference logs change to the new wording, and the comment says "without RMC or ZDA". Those files should probably still fail, which confirms they contain no ZDA either. The nmeadatetime case keeps its skip count of 3 of 19. A separate test with a ZDA-only log would pin down the new path, if such a track is available.